The Python Database object offers no way to run SQL text. Users want to call `Database.sql(...)` with a statement and get back the same search or analytics result objects they get elsewhere. Tables that earlier SQL sessions created in the directory should be known as soon as the database opens, and an unreadable catalog should not stop the database from opening.

Right now PyDatabase holds the path, the DagRunner engine and a borrow count, and its constructor is an inline initializer. It has no SQL binder and never reads the directory's stored SQL catalog, so nothing exists to resolve table names against. I give PyDatabase a `sql::Binder` member. I move the constructor out of line so it can call `sql::load_catalog(path_)` and register every manifest from `iter_tables()` into `binder_.catalog()`. If the load does not return ok, the catalog stays empty and the database still opens. The header comment should say this. I do it in the constructor rather than on each call so that one binder carries state across statements.

The SQL entry points go in their own registration function, `register_sql`. It takes the nanobind class object, so register_database has to keep that object in a named variable instead of chaining straight off the `nb::class_` temporary. After the existing defs and `__repr__`, it passes that variable to `register_sql`. Tests should cover three cases. A table created through SQL should be visible after reopening the same path. A directory with no catalog should still open with an empty binder. Query errors should raise ValueError, or OSError for OS-kind failures.